Every vector picture the program shows is still parsed from its SVG document when it is first used. The on-screen cache keeps a QSvgRenderer per picture and reads the document a second time to snap its outlines to pixels. The printed page and the tests build their own QSvgRenderer each time. The build already records each picture, and the program should draw from that recording everywhere instead: on screen with outlines snapped, on the printed page as plain vectors, and when asked a picture's natural size. The aim is that nothing depends on parsing SVG at run time any more.

Today the picture cache keeps two per-picture stores. One is a static map of shared QSvgRenderer objects, which answers naturalSize through defaultSize. The other is a static map of raw document bytes. rasterise passes those bytes through snapOutlines and renders the snapped result with a fresh QSvgRenderer. If snapping returns nothing, it falls back to the cached renderer. Meanwhile the PDF export's drawPicture constructs its own QSvgRenderer for every call, and the tests do the same for pictureSizes and their render helper. So there are three separate paths into SVG parsing, and they cannot be guaranteed to agree.

Because the build now turns each picture into a recording, I'd rather have one lookup, recordingOf, that reads that stream once and holds it for the program's life. The recording is stored apart from the SVG, under a predictable name. recordingResource maps ":/pictures/x.svg" to ":/recorded/x.rec" using completeBaseName, and I'm putting it in the public header so the tests can open the same file. Parsing goes through fromBytes, which returns an optional. If the resource is missing or the stream is damaged, I store an empty Recording instead of crashing. That keeps the old behaviour of a missing file, which used to leave an empty document. The catch is that a broken recording draws nothing and reports whatever naturalSize a default Recording carries, probably an empty size. That is worth checking against callers that divide by the natural size.

Drawing happens in one place, play, from the recording header. It takes a flag for snapping: rasterise passes true, so the cache keeps its pixel-aligned look. A new draw passes false and stretches the vectors to the target, which is what a printed page needs. drawPicture in the PDF export then just forwards to pictures::draw. The fallback to an unsnapped renderer goes away entirely. The header comment has to change too, because it still says pictures are parsed SVG resources. The QSvgRenderer and outline_snap includes can go from this file. Whether the build still needs QtSvg at all should be checked elsewhere.

For tests, the exercise's helper should rasterise through pictures::rasterise, and pictureSizes should compare pictures::naturalSize. The about-box icon should be compared through storedIcon rather than QIcon on the SVG. On the recording itself, I want to pin down that reading is all or nothing. A real reaction recording should read back with its outline count, natural size, user size and non-null rest, and it should survive a toBytes/fromBytes round trip. Empty bytes, an SVG document, truncations at several lengths, a trailing extra byte, and an outline count too large for the stream should all give no recording.